Adding many checked results to the ignore list is slow when the scan result list is long and many rows are checked. Each checked row searches the whole threat database for its vendor name. Each row is also deleted on its own, so the rest of the list shifts once per row. The same command should stay quick on large result sets. Which entries it adds, and which definition each entry links to, must not change.

Today AddCheckedToIgnoreList goes through results_ with a position index. For each checked row that has a detected object, it scans database_.definitions() in a straight line until a name equals row.vendor, taking the first match or nullptr. It then adds the entry to ignoreList_ and calls results_.RemoveAt(position) right away. Checking k rows therefore costs k database scans, plus a shift of the list for each deletion. I will build one unordered_map from name to definition before the loop. Using emplace keeps the first definition of each name, which is exactly what the old early break chose. The map keys are string_views into the definitions' names. That is fine because the database is not touched during the call.

For deletions, I will collect the checked positions in ascending order and drop them together with a RemoveRows call on the results model. That matches how the removal flow now gathers its rows and how ObjectRows takes them. Because nothing is removed inside the loop, the loop can simply step forward. The indexes it collects are positions as they are now, before any row is removed, which is the contract RemoveRows expects. I still need to check that the results model really provides RemoveRows and that it handles ascending indexes in a single pass. Tests should confirm that checked rows without a detected object are still removed without an entry being added. They should also confirm that unchecked rows stay in order, that an unknown vendor gives a null definition, and that with duplicate names the first definition is linked.